The yellow warning mark beside the "disable upload" check box touches the check box whenever the box's text is long enough to widen it to the left. The two run together with no space between them. The mark should always keep at least one clear pixel between itself and the check box, so the two stay visibly separate.

In `fitDisableUploadBox` the check box's left edge is pulled left as far as `neededWidth(*m_check1)` requires. The mark starts at its fixed twips rectangle. It is shifted only when its `right()` reaches or passes `box.left()`, and then it moves so that `right()` is `box.left() - 1`. Because `QRect::right()` is inclusive, that puts the mark's last pixel column directly against the check box's first column, so they touch. I want the limit to be `box.left() - 2`. I'll write it as a single `moveRight(std::min(mark.right(), box.left() - 2))` rather than keep the conditional with a changed bound. That form states the rule directly: the mark stays where it is unless it is too close. The pixmap is still built from `mark.size()`, and `moveRight` keeps the size. While I'm here, I'll wrap that pixmap line and the overlong `elidedText` line in `setTitleText`, in line with the wrapping going on elsewhere in the project.

One edge case: with very long check text, the mark is pushed further left and could cut into the status line. I'm not addressing that here. A test should cover two cases. With a wide check-box text, `m_warningMark->geometry().right()` should equal `m_check1->geometry().left() - 2`. With a short text, the mark should keep its default twips position.